When the update port is released while the channel is busy and then told to listen again, the attempt can fail because another program grabbed the port in the meantime. Today that single failure is only logged, and the copy never listens for update requests again until the sockets are restarted. It should keep retrying every few seconds, the way the sockets' own restart does. It should stop once it is listening again, is held again, or the sockets close.

Right now holdUpdateListener(false) makes one call to listenForUpdates() when m_updateAddress is set and there is no m_updateListener. If that call fails it writes a warning and stops, so the update port stays dead. I want a periodic retry, so I'll give the transport a QTimer with a fixed interval and connect it in the constructor to a handler. The unhold path will just call that handler directly. The handler first checks whether retrying still makes sense: if m_updateHeld is set, there is no address, or a listener already exists, it stops the timer and returns. Otherwise it tries to listen. On success it stops the timer. On failure it starts the timer. It warns only when the timer wasn't already running, so the log gets one line and not one every tick. A periodic timer fits better than a single-shot one because it keeps ticking until a condition clears it.

Edge cases: holding the port again while a retry is pending has to cancel it. The held check covers that, but I'll stop the timer explicitly in closeUpdateListener(), and that also covers a full close. The test should occupy the port with a squatter QTcpServer, then check that the timer is active and that manual ticks fail until the squatter is gone. After that, a tick should create a listener that accepts a connection. A pending retry should also be cancelled by holding the port again or by closing the sockets.